The one-line accessor bodies in the plugin info code, and short helpers like the pose and flag readers, are written with the whole function on a single line. The rest of the code puts bodies on their own lines. These should be reformatted to match, so the style is consistent and diffs stay readable, with no change in behaviour.

Today InternalsPluginInfo's ShortName, LongName, Description, TypeCode, SubtypeName and InterfaceVersion are each written as a single line, with the signature and the return statement together. Other functions in the same file, such as the constructor and CreateInstance, put the body on separate lines. So the file mixes two layouts. A helper file has the same split: PoseFromOutput and Flag sit on one line each, while Write is expanded. The cause is probably a formatter setting that allows short functions on one line, or hand edits that predate the house style.

I want the bodies expanded onto their own lines without touching the code inside them. Each function should still return the same constant, buffer or computed value. One option is to relax the style rule, but that would leave the inconsistency in place, so I'd rather expand the code. If a formatter config drives this, it probably needs adjusting too, or a later run will collapse these functions again. That still needs a look. There is no behavioural edge case here. The only thing to confirm is that the build is unchanged and the existing tests still pass. No new test is needed beyond that.